Observers registered on the studio view model or on a pane can never be removed. They stay attached for the model's whole life, even after the test, benchmark or view that captured them is gone. Callers need a way to detach an observer by dropping whatever they got back when registering it.

Today `addObserver` on `TreskStudioViewModel` and `TreskPaneState` just pushes a `std::function` onto a vector and returns nothing. Nothing can unregister it. A lambda that captures test locals, such as `writes` in this transfer test or `this` in a benchmark fixture, stays callable after those locals are gone. Both classes move to an `ObserverList`, and `addObserver` returns a `[[nodiscard]] ObserverToken`. The observer stays registered until that token is destroyed. I prefer an RAII token to a remove-by-id call because the scope of the token then ties the callback's life to the things it captures.

Because of `[[nodiscard]]`, every call site has to keep the token. Here I bind it to a `const ObserverToken observing` that lives for the rest of the test. Otherwise the temporary would die at once, and `writes` would never be counted. Fixtures that outlive one scope keep the token as a member and reset it before tearing the model down. The studio also needs storage for its own pane subscriptions. A test should pin down that a kept token still delivers every transfer-jobs write.